The day's timeline is drawn at one fixed scale. It is hard to read detail when zoomed out, and it wastes space when a wide view would do. Users want View menu commands to zoom the day in and out, to reset the zoom, and to choose the step a shift moves an appointment by. These commands should sit beside the existing five-minute snapping option, and all of these choices should be remembered between sessions.

Right now createActions builds actionSnapToFiveMinutes inline. It is checkable, and its toggled handler writes to programmSettings_ and saves the day view options. createMenus appends that one action to View after a separator, and the constructor sets its checked state under a QSignalBlocker after loadDayViewOptions. Zoom in, zoom out, reset zoom and a shift-step choice would add several more actions, some of them checkable as a group, and their state would be restored the same way. Doing that inline would spread across three places. So I am gathering it into createDayViewActions, called where the snap action used to be built, and addDayViewMenu, called in place of the single addAction in View. A separate showDayViewOptions then applies the stored state once dayView_ and the timeline area exist.

The timeline itself moves into a TimelineArea with a scale, so kPixelsPerHour uses such as revealSelected's margin need to ask that scale instead. Restoring the checked states must not fire saves or re-apply the options. The key test is that zoom only changes the drawing: a time typed at any zoom, or a shift by any step, should store the same minutes as the same edit made by a drag at the default zoom.